The control overload of the text-colour helper takes its arguments in an order that differs from the window overload: the skin data comes last and the state comes before it. Callers are asked to put the state last in both overloads, after the optional skin data. The helper's behaviour also needs tightening and documenting. A text on a see-through section should take the colour of the section behind it. A disabled control's colour should be mixed with its parent's background at 100 of 255. The existing control-paint test must keep passing with unchanged expectations.

Today the control overload of GetFontColor is declared as (control, skinIndex, manager, state, cd). The window overload ends in state, so the two read differently. The header comment describes the old behaviour: a custom font keeps the control's colour. A missing section, a missing state, or a section that is 40 % transparent or more asks AC_GETFONTINDEX. A disabled control is blended with its parent's background by DefBlendDisabled. I am moving the control overload next to the cache-copy helpers and giving it the order (control, skinIndex, manager, cd, state). I am also rewriting its body. It now returns 0 for a null control and returns the control's own font colour straight away when cd says CustomFont. I am adding DefBlendDisabled = 100 beside it.

Every caller needs updating. In this test, FontColoursFollowTheSectionAndNeverReadPastThePicture calls the control overload several times with (…, state, &cd) and once with (…, 0, nullptr). The compiler catches every call left in the old order. A pointer cannot become an int, and nullptr cannot become an int, so no call can silently keep the old meaning. I only swap the last two arguments. The window-overload calls stay as they are.

The expectations in this test do not change. Hot state 1 and out-of-range state 5 both give kHotFont, and state 0 gives kFont. The unskinned plain panel with a null cd gives the parent's 0x0F0E0D. The disabled child is blended with the parent's AC_GETCONTROLCOLOR through skin::paint::BlendColors and skin::paint::DefBlendDisabled. The custom font gives 0x010203. The inactive manager gives the parent's font colour. Keeping these assertions pins down that the reorder and rewrite preserve behaviour. That covers the clamped state, the parent-font fallback and the null-cd path. The blend constant the test uses still needs a check against the newly declared DefBlendDisabled, so that the two agree on 100.

Other callers across the controls need the same swap. The new common-data test covers five cases, three of them these. A clear panel on an EDIT-sectioned panel takes kEditText. A clear panel on the bare form takes the form's font colour. When disabled, the clear panel blends with kEditBG at 100.